When an export fails, the error box appears while the export's read queries on the four tables (cap, femi, frec, ogei) are still open. They stay open for as long as the user leaves the box up. Any failure during an export should release the database before asking the user to acknowledge it, so nothing is held open while the program waits.

Today writeExportFile runs forward-only SELECTs on the four tables through execOrReport, which probably shows the error box itself. If the third statement fails, the first two queries are still active while that modal box waits. The same happens after a failed write: the box comes up with all four queries still active, and they are only released when the array goes out of scope after the user closes it. Against SQLite, an active SELECT probably keeps a read open on data.db during that whole wait.

I'll route both failure paths through one local lambda. It calls finish() on every query in tables and only then shows MessageBoxes::critical and returns false. A failed exec therefore uses tables[i].lastError().text() directly instead of execOrReport, because that helper would show its box before the others are finished. Calling finish() on queries that were never executed, or on the one that just failed, should be harmless, but that still needs a check. The success path is unchanged. A test should make an export fail, both at a SELECT and at the write, and confirm from inside the box hook that no query is still active on the connection when the box is shown.